The export popup on the main window is built twice by hand: once for the normal export items and once more under the "checked sheets only" submenu. The two copies already differ in small ways, and any new export format has to be added in both places, in matching order, or the menus drift apart. The SHP submenu title is also read from the model's caption only once, when the menu is built, so a later caption change never shows. Both menus should always have the same layout: MIF (geographic, plane), XLS, SHP (geographic, plane), GeoPackage, DXF, KML. The SHP entry should keep showing the model's current caption.

Today `BuildMenus` writes out the export popup line by line. It creates a "导出MIF文件" submenu holding N1 and N2, then Excel1, then an SHP submenu holding ShpGeoItem and ShpPlaneItem, then GpkgMenuItem, DxfMenuItem and KmlMenuItem. After a separator it writes the same structure again under the checked-only submenu, using the *Checked buttons and the object names "CheckedMif1" and "CheckedShp1". The two blocks are not even written the same way: the tail of the second is a range-for over three buttons, while the first adds them one at a time. The main SHP submenu takes its title from `m.ShpMenuItem.Caption` at build time. Its refresher only syncs Enabled and Visible, so the text never follows the model after that.

The cause is plain duplication. The model side is heading the same way: it is replacing its thirteen near-identical click handlers with one table keyed by control name and a single dispatch entry in `Click`. The window should follow suit, so that a layout change happens in one place. I'll write a local lambda that takes the target menu, the object names for its MIF and SHP submenus, and the eight buttons in a fixed order. It builds the whole layout and returns the SHP submenu. A lambda is enough because only `BuildMenus` needs it, and capturing `this` gives it `AddAction`. I pass a `std::array<Button*, 8>` so the positions are fixed and the code can index the two submenus' children directly. Passing more than eight fails to compile. Passing fewer would leave null entries, so both call sites must list all eight.

The main menu still needs special handling after the lambda returns. Its SHP submenu action stands for `ShpMenuItem`: it gets that object name, it is registered in `actions_`, and it gets a refresher. The lambda returns the submenu for exactly this reason, and the checked-only call simply ignores what comes back. Because the lambda now gives every SHP submenu the literal title "导出SHP文件", I'll have the refresher also call `setText(Q(item.Caption))`. That fixes the stale-caption problem and keeps the lambda free of model-specific details. Until the first refresh runs, the main title is the literal text. That is probably harmless, since refreshers likely run right after the menus are built, but I should check.

Edge cases are mostly about identity. The object names have to stay exactly as they are: "MIF1", `ShpMenuItem.Name()` on both the submenu and its action, "CheckedOnly1", "CheckedMif1" and "CheckedShp1". Tests and lookups likely find menus by these names. The checked-only SHP submenu is still not registered in `actions_`, as before. The separator and the checked-only submenu itself stay outside the lambda, because they belong only to the top-level popup.

Elsewhere, the model's header drops the per-item click methods. `ExportGis` loses its default for `checkedOnly`, so every caller now states it. `Click` also consults the new export table, after the handler map. The window itself only needs `<array>` added. `AddAction` keeps working by control name, so the actions still reach the model's click dispatch through the new table, assuming every name in the table matches a button's `Name()`. That match still needs a look.

A test should walk the export popup and check that the top level and the checked-only submenu have the same order of child names and titles, apart from the differing submenu object names. It should check that triggering each of the sixteen actions reaches the matching export with the right geographic and checked-only flags. It should also check that changing `ShpMenuItem.Caption` and refreshing updates the SHP submenu's text, which fails today.